Drawing text by runs is slower than it needs to be. Today the text engine reports every horizontal pixel run of a string through a type-erased callback, one call per run, and each receiver repeats its clipping per run. Message rows with shadowed text pay this cost constantly. The engine should hand over the work in larger pieces so that run-based drawing into surfaces and ink layers costs less. The pixels drawn must stay exactly the same.

Right now FreeTypeTextEngine::EachSpan goes through each glyph's cached spans and calls the SpanSink once per run, passing the absolute left end, the row and the length. SpanSink is a std::function, so each run costs an indirect call. Draw then bounds-checks each run against the surface, and the shadowed-row drawer clips each run and calls InkLayers::Ink separately. The glyph's run list is already stored ready to use with offsets from the cell corner. So the plan is to pass one glyph at a time: the cell corner plus a span over its runs. Glyphs with no runs, such as spaces, produce no call at all. I'm pulling the private Span struct out into a shared GlyphRun type so the receivers can read it. I'm adding an InkLayers::InkRuns that settles, allocates and limits the clip area once per glyph, then clips and memsets each run.

Each receiver now adds the cell corner to dx and dy. Rows above or below the area, and runs that end up empty after clipping, are skipped. The InkRuns clip area has to be limited to the layer's own size, and black still inks nothing. Every TextEngine that overrides EachSpan has to move to the new signature, so that needs a check. A test should show that, for a string with spaces, Draw and the ink path colour the same pixels as before, including text partly off the left, top or right edge.